The benchmark measures marllib_Load and other XML parsers, but it says nothing about the C++ layer's file loaders. Nobody can tell what marl::Source::load costs over marl::Document::load for the same file. Source::load also keeps every tag's offset and the text's problems. I want the config shape to report both loads side by side, in time to load, time to first tag, and peak memory. Each part of Source::load should also be measured on its own. The peak should be checked against text + document + 8 bytes a tag, so that the added cost is visible and bounded.

Today main runs the config shape through RunShape, which measures marllib_Load from memory and the other parsers on the generated text and then pushes a summary entry. The C++ wrappers in marllib.hpp get no measurement. Source::load does more work than Document::load: it reads the whole file, loads it from memory, and then runs the public reader over the same bytes to collect offsets and problems. Nothing shows what that extra work costs. The readers for it (NewDocumentLoad, NewSourceLoad, NewTextRead, NewSurvey) live in the reader file. What this file lacks is a section that drives them and sets the results side by side.

I'm adding RunSource, called right after the config run. Config makes sense because it is the shape the tree-alone number already comes from. To do that, main has to keep the generated Forms in a local variable instead of passing a temporary, so that the same text feeds both calls. RunSource takes summary.back().marllib as treeAlone. That is the marllib_Load-from-memory outcome RunShape just pushed, so I reuse it and don't measure it again. Both loaders need a path, so I write the text to a temporary file with WriteTempFile and remove it with unlink when done. If the file can't be written, I record two failed rows with the note "cannot write a temporary file" instead of skipping the section silently.

Document::load and Source::load are measured through MeasureReadersInTurns, not separately through Read. Running them in turns spreads machine drift across both, so the ratio between them means something. Since the config text starts with its first tag, I pass firstTagAtStart as true, and the Source reader checks tag 0 at line 1, column 1. The pieces come next: the file read into a std::string, marllib_Load from memory (only if treeAlone.ok), and the reader's pass over the in-memory text. Their names are indented so they read as parts of Source::load. The ratio columns compare each row against the Document::load row. They print "-" on that row itself, and on every row when the document failed.

For the peak bound I compute text bytes + a document peak + 8 × tags, and print how far Source::load's peak sits above it, in MB and in bytes per tag. A negative value means within the bound. There are two plausible choices for "the document", and I print both. Document::load's own peak includes the file bytes it holds while reading, so that bound may be loose. marllib_Load from memory's peak counts only the tree over text that is already resident, which is the tighter bound. If any peak is unknown (below zero) or an outcome failed, the row prints "?" and dashes instead of a misleading number. The whole bound table is skipped unless both the document and the source loaded.

One edge case: rows[0] and rows[1] are always the two load rows, failed or not, because the failure path pushes both. That keeps the indexing correct. Ratio and Runs are assumed to handle zero or failed values, as they do elsewhere in this file. That is probably true, but I'll check it.

For a check, I'd run the benchmark with only the config shape and confirm that both load rows verify: root count, the full walk, and Source finding no problem and tag 0 at 1:1. The ratio columns should read "-" on the Document row, and the bound table should print two lines with finite values. I'd also force WriteTempFile to fail and confirm that the failure note appears and the in-memory rows still print.